Writing material values through `writeValues` misbehaves under GCC's sanitizer build: the loop that applies ambient, diffuse, specular and emission colours reads past the end of its table of setters. Sanitizer runs need to pass cleanly, and each colour must still reach the right face or faces, so that material state is applied correctly.

Right now `writeValues` sets the colour mode, then builds a four-entry array of pointers to `M`'s member functions: `setAmbient`, `setDiffuse`, `setSpecular` and `setEmission`. It loops i from 0 to 3 and calls through `(to.*setters[i])`. For each i it either uses `FRONT_AND_BACK` with `colours[i][0]`, or sets `FRONT` from `colours[i][0]` and `BACK` from `colours[i][1]`. The indexing looks in range to me. Even so, GCC's sanitizer build reports the table being indexed out of bounds. I suspect it mishandles arrays of member-function pointers, but I won't rely on that guess. I also don't want to fight the compiler with attributes or suppressions.

I'll drop the table and use a small lambda capturing `to`, which switches on the index and calls the matching setter directly. Index 3 falls to the default case and calls `setEmission`, so there is no index left to go out of range. The front/back branching and the fifth `frontAndBack` entry handled afterwards stay as they are. A test should write distinct colours per component and per face, in both the split and combined cases, and check that each lands on the right getter with the sanitizer build enabled.